Exporting the disk configuration saves a name typed without an extension exactly as typed, with no ".txt" on the end. Such a file is awkward to recognise and open as text. A bare name should become a .txt file, and the user should still be asked before an existing file is replaced.

Today on_actionExport_disk_configuration_triggered calls the static QFileDialog::getSaveFileName with a "Text File (*.txt)" filter. The filter only narrows what the dialog lists. It adds no suffix, so a bare typed name comes back without one. To get a default suffix I need a QFileDialog instance that I configure myself. It keeps the same title, directory and filter, uses AcceptSave, and calls setDefaultSuffix("txt"). I check that exec() returned Accepted and that selectedFiles() is not empty before taking the first entry. The existing isEmpty check stays as a guard. AcceptSave is also what makes Qt ask before overwriting. I believe the ".txt" is added before that prompt, which means the user is asked about the file that will really be written.

The test that answers the dialog should also assert defaultSuffix() == "txt". The test that writes to /dev/full now has to clear the default suffix. Otherwise the dialog would turn that path into "full.txt" next to the device, and the write-failure path would no longer be exercised.